RTF tables lose much of their look when imported. Cell background shading is dropped. Horizontally and vertically merged cells come in as separate cells. Border colours set with a colour-table index never show up in the built table. Tables in real documents should keep their shading, merges and coloured borders so that they look like they do in the source.

Right now tableWord in ReaderEngine handles the per-cell border words, but it ignores clcbpat and the merge words clmgf, clmrg, clvmgf and clvmrg. For brdrcf it stores the raw colour index as an int in BorderSide::colour, which is -1 by default, and the builder never turns that index into a colour. I am changing BorderSide::colour to a QColor, with invalid meaning automatic. The reader resolves the index against m_colors while it parses, because the colour table is at hand then and the builder should not need to know about it. Index 0 and any out-of-range index both become an invalid QColor. In RTF, 0 is the auto entry, so this also guards against malformed input. clcbpat is resolved the same way into CellDef::background.

The merge words set CellDef::across or down to First or Continued. The builder applies them after the cell formats. Across spans are merged within each row. Down spans need memory across rows, so the builder keeps the start row per column and clears it in startTable. Invalid border colours fall back to black. Tests should cover a shaded cell, a two-cell horizontal merge, a three-row vertical merge, brdrcf with index 0 and with an out-of-range index, and a Continued cell with no First cell before it, which should merge nothing.